When a row is planned, the preview of what will be written should count every change's texts: how many are new and how many are changed. Today a cell field whose table is missing from the reading silently gets no counts, so the summary can understate what will be written. Also, when writing stops in a table other than the title block, the log should call it another table in the drawing ("図面内のほかの表"), not just "a table in the drawing".

In planRow, a change gets its edits from editsOf only if the field's table index is below reading.tables.size() or the field is an attribute. Otherwise the change is still pushed into plan.changes with empty edits. A cell value that will be written then looks like it creates or changes nothing. That guard hides a broken reading instead of showing it, so I'll call editsOf for every change that reaches the end of the loop. Read-only and spelled-out fields still leave early through continue. I'm also splitting the else-if chain into separate ifs: the first two branches already end in continue, so behaviour doesn't change. I still need to check that editsOf copes with a table index it can't find, because the guard was the only thing protecting that path.

The test fixture has no tables at all, so its cell fields only passed because of the guard. It needs a table whose 4×3 grid has empty value cells. The test should then check that the empty date cell records "2024/04/01" as a created text and that the attribute title counts one changed text. In writeChanges, the title-block label stays the same and the other label becomes "図面内のほかの表", built as one u16string from the ternary.